The F9 compile-in-editor test checks that the compiler steps ran, but not how the compile ended. It should also check that the compile window, shown again when compiling ends, says the compile finished. Without that check, a compile that ends wrongly, or a window that never shows its final state, still passes.

Today the driver's wait for the compile window treats lbCompileState as shown once the window is visible and EditorDriver::PanelDrawn finds more than one colour in the label's part of the screen. PanelDrawn is meant for views that draw frames. For a plain label it probably passes too early: another window could cover the label, or the window might not be mapped yet, and the "state …" note could then hold text the user never saw. So I am adding EditorDriver::ShownAsPainted. It holds only when the widget's part of the screen matches what its window paints there and holds more than one colour. That way the window is mapped, nothing covers the label, and it shows its text. The compile wait will use it in place of PanelDrawn.

In the test, I check that some note starts with "state Компиляция завершена в ". It is a prefix match because the label probably ends with a time that changes on each run. The other checks stay as they are: the fake compiler output lines, the brushes count, and the skipped .bsp copy. The test should fail if the final state never appears as painted.